The history view, which shows the recorded field with its waveform, beat grid marks, write head, playheads and loop playhead, redraws all of itself whenever it refreshes, even when only a thin strip has moved or nothing has changed. That wastes drawing time on every tick. It should repaint only the parts whose picture actually changed. It should still redraw everything on its first look and when a change affects the whole picture, such as a new field length or four bars no longer fitting. When nothing changes it should ask for no repaint at all. The result on screen must be identical to a full redraw.

Right now the view's refresh probably just invalidates the whole component, so every tick repaints the full width even though a typical change is a write head advancing a few pixels or one playhead stepping forward. I want the view to expose an entry point, `repaintChangedAreas`, that compares what it last drew with what it would draw now and requests only the strips that differ. I also need tests that make it hard to get that comparison subtly wrong.

The danger with partial repaints is stale pixels: a strip that should have been repainted but wasn't, such as the old position of a playhead or the far edge of an anti-aliased line. Checking the exact rectangles the view requests would tie the tests to layout details and still miss that kind of bug. Instead I judge the outcome. I record the repaint requests by installing a cached component image whose `invalidate` and `invalidateAll` calls are logged. I take the picture from before the change, clear and repaint only the requested areas with the clip reduced to them, as a window would, and count how many pixels differ from a full render after the change. The count must be zero. These helpers, `recordRepaints`, `repaintedOver` and `differingPixels`, belong in the shared test header so the step grid can use the same check for its cell-by-cell repaints.

To make the check meaningful, the fixture sets up a busy field: an uneven overview waveform, a grid mark every 128 cells with varying values, two active heads with windows and play positions, the write head mid-field, and the processor playing. Each case then makes one change: the write head moves, a dozen overview cells change, a playhead moves, a head stops sounding, a head is reversed through its parameter, a grid mark moves, the field freezes, or a loop playhead appears. A combined case moves several things at once, because several separate strips painted in one pass must not interfere with each other.

Comparing pixels alone would also pass if the view fell back to repainting everything, so each partial case asserts that no whole repaint was requested, that some area was requested, and that the requested areas total less than half the view. Two changes really do alter the whole picture: a new shared length, which rescales every position, and the fits-max-length flag turning off. For those the test expects a whole repaint and stops there.

Other edge cases matter too. The very first call must request a whole repaint, since nothing has been drawn yet, and the test asserts that before taking the "before" picture. Because a hidden component requests nothing, recording has to make the component visible. Installing the recorder triggers a whole invalidation of its own, so the record has to be reset after installation. A separate test calls the method twice with no change in between and expects neither a whole repaint nor any areas.

On the implementation side, the view has to remember the state it last drew: positions, head activity and direction, frozen and loop state, overview and grid values, length and the fit flag. It also needs to know how far each drawn element can reach in pixels so that both the old and the new strip are covered. Paint should skip work outside the clip region, as the step grid will.